On machines with AVX2, the row-offset computation (each word shifted right by one, reduced mod rows, multiplied by stride) still works in double precision and handles only four values per step. It builds a floating-point quotient estimate and then corrects it, so it does little better than the two-wide SSE2 double path. This loop is on the hot path of resampling. I want the AVX2 path to handle more values per step, to match the scalar integer remainder exactly for every word, and to keep the same requirements: rows at least 1, and rows times stride below 2^31.

Today rowOffsetsAvx2 loads four words, shifts them right by one, and widens them to four doubles. It multiplies by a broadcast 1.0 / rows and truncates to get a quotient estimate. It forms r = v − q × rows and fixes r with two compare-and-mask steps: it adds rows if r is negative and subtracts rows if r is at least rows. It then multiplies by stride in double and truncates back to int32. Any leftover goes to rowOffsetsPortable, which the header describes as the two-at-a-time SSE2 double path. The result is exact, but the 256-bit register holds only four doubles and each step needs four conversions and two corrections. The file already has an exact integer divider, RowRemainder, whose Row computes the quotient as the 64-bit product of the value and a magic number, shifted right.

The AVX2 loop should do the same thing RowRemainder does, in 32-bit lanes, eight values at a time. AVX2 has no 32×32→64 multiply for all eight lanes, but _mm256_mul_epu32 multiplies the low 32 bits of each 64-bit lane. So I take the even lanes directly and get the odd lanes by shifting each 64-bit lane right by 32. I shift both products by the divider's shift amount and blend the odd quotients, moved back into the high halves, over the even ones with mask 0xAA. After that, quotient × rows and row × stride both fit in plain _mm256_mullo_epi32. Every value is below 2^31 because of the shift by one, so quotient × rows is at most v, and row × stride is below rows × stride, which is below 2^31. This needs no correction step. It also gives exactly the scalar path's arithmetic, which I prefer to keeping doubles and only widening them.

To build the vector constants, RowRemainder has to expose its magic number and shift. I add two read-only accessors and a comment stating the contract they rely on: Row is exact for every v below 2^31. Whether that holds for rows = 1 and for rows that are powers of two depends on how the constructor picks magic and shift, and that still needs a look. The tail no longer calls rowOffsetsPortable. It loops over Row directly, so every element on this path follows the same integer method. The header comment for the function needs a note that AVX2 now runs eight lanes in integers.

A test should compare the AVX2 output with a plain reference, ((w >> 1) mod rows) × stride. It should use words that include 0, 1, 0xFFFFFFFF and values around multiples of rows. It should cover rows = 1, powers of two, odd and large divisors, and strides that put rows × stride just under 2^31. Counts should include below 8, exactly 8, and values that are not multiples of 8, so both the vector body and the scalar tail run.